The main window never runs the automatic acquisition. Once the program is loaded, nothing fetches odds, pre-race and result data each minute, restarts the resident work at midnight, or starts the account book at the configured time. Users have to trigger all of this by hand. The window should drive that minute work for its whole lifetime, from the end of the load until the unload. Minutes that were already handled should not be worked again after a restart. The related menu commands should also work, instead of being listed as still pending.

Today frmRVMain builds its controls, status bar and menus, and Form_Load adjusts the clock, starts the shared services and brings the window forward. Nothing runs on a schedule. The minute work now lives in an AutoAcquisition object. Its timAuto_Timer reads the stored minute marker, works out which minutes are due, and works each one. It also runs deferred work when BusyGuard allows it, and it saves the marker. It needs three things from the window: reading the status text, setting the status text, and adjusting the clock. It gets these through its hooks. I wire those hooks to m_panelStatus, setStatusText, and m_commands->mnuClock_Click.

The window owns a one-second QTimer, m_timAuto. I create it in the constructor, after installMenus, so that m_commands exists before the clock hook can call it. It starts at the end of Form_Load. The frmRVMain tick stops the timer, calls into AutoAcquisition, and starts the timer again. The work can run for a long time and let events run, so this keeps ticks from nesting. Those events could close the window, so I only restart the timer if m_unloaded is still false. Form_Unload sets m_unloaded, stops the timer, and calls saveMarker so the last worked minute survives the exit. The AutoAcquisition destructor also saves, but saving at unload does not depend on when the object is destroyed.

A plain repeating timer would be simpler, but it would re-enter the work during a long tick. Putting the timer inside AutoAcquisition would tie that class to Qt widgets and to the window's lifetime. The header comment says the timer is enabled again "also after an error". That holds only if AutoAcquisition::timAuto_Timer does not let exceptions escape. I still need to check that. The menu commands are registered through addAutoAcquisitionCommands. Separately, mnuGetHJ and mnuExitProcess come off the pending list in another file.

Tests should check several things. The timer is not active before Form_Load, it is active after it, and its interval is 1000. A tick leaves the timer running. A tick that triggers an unload leaves it stopped. Unload stops the timer and persists the marker. The clock hook reaches the clock command. autoTimer() and autoAcquisition() give tests access to these.